The lookup set reaches the database through a single process-wide server session, not through a session it is handed. The lookup set should send its statements through a session that the caller supplies, so that it works with whichever session a run owns and stops depending on global session state.

Today LookupSet is default-constructed and pulls in session/server_session.h. That suggests it sends its combined statement through the free, global db functions. Other parts of the import are moving to a Session object that is passed around explicitly: DbBatch now takes a Session&, ConnectionRecovery borrows the run's session, and InsertPass receives it. LookupSet sizes its text from DbBatch::kMaxBytes and probably sends through the same kind of path, so it has to follow. Otherwise it would be the one place still tied to the old global session.

I will give LookupSet an explicit constructor that takes Session& and keeps it as a reference member. I will include session/session.h instead. A reference is better than a pointer or a setter here: the class is already non-copyable, and every set must have a session from the moment it is built. The comment should say that the session must outlive the set. Whoever constructs a LookupSet, probably BookingInserts, now has to pass the session along. Any send calls inside LookupSet's implementation must change from the free functions to session_. A test should build a set with a fake or real session and confirm that its statements go through that session.